In the Qt port, list controls come out cramped. A check-box list keeps its small design height even when the window has free room below it, so users scroll through a few rows to see what it offers. In report-style list views, the columns keep their designed widths even when the text is wider, so values are cut off. Entries cut short in either kind of list give no way to read them whole. Check-box lists should grow to show about ten rows where the room allows. Report columns should widen to fit what they hold. Cut text should show in full on hover.

Today ListBoxView places its QListWidget exactly where the design says, in pixels converted from twips, and the report view fills its QTreeWidget without touching the column widths. The design heights come from the old platform and count few rows, so lists look stunted next to the room the window actually has. Text wider than a designed column or list row is simply elided, with nothing to reveal it.

For the list's height I override placeOnScreen, as the label and frame views now do. The growth has to stay out of the way of other controls. So I work out the room: it starts at the container's height, or the form's height when the list has no container. Then I cap it at the top of every other visible control in the same container that overlaps the list horizontally and starts at or below the list's bottom. From that room I take off a small gap and the list's own top, and convert the result to pixels. The target is ten rows plus the frame on both sides. Row height comes from sizeHintForRow(0) when there is a first row, and from the font height plus a little padding when the list is empty. The final height is the larger of the designed height and the smaller of ten rows and the room. So a list never shrinks below its design, and it never reaches into a control below it. I deliberately ignore controls entirely above the list or beside it without horizontal overlap. Invisible controls don't block growth. They may become visible later, so that might need a look.

I considered simply resizing the list to its content. But a tall list would then cover whatever sits below it, and an empty one would collapse. Capping at ten rows and at the free room keeps the form's layout intact.

For report columns, after filling the items I call resizeColumnToContents on each column, then take the larger of that width and the designed width. A designed width of zero marks a hidden column, so I skip those rather than letting them reappear. This runs whenever the entries change, so columns track the content.

Truncated text in both widgets, and in the node tree too, gets tooltips through the shared addCutTextTips helper. I need std::max and std::min here, hence the algorithm include. A test should check several things. A list with nothing below it grows to ten rows, and one with a button just beneath stops short of the button, with the gap kept. A design taller than ten rows stays as designed. Report column widths never fall below the designed width. Zero-width columns stay hidden.